The log now reads files through a descriptor it opens itself and pushes saved data onto the disk before committing. The test fakes must still make a read fail with a chosen reason, and must also be able to make that flush-to-disk step fail, so both error paths stay tested.

Today `UnreadableFile` fails in `open(OpenMode)`, setting `reason_` as the error string and returning false. The read path now opens the path itself with O_NONBLOCK, checks it with fstat, and only then uses the `QFile` from `fileToRead`. It probably attaches that file to the descriptor it already has, so an override of the path-based open may never run. The "file that cannot be read" case would then load the log and show no "Permission denied". I move the failure to `readData`, which sets the reason and returns -1. That fires however the file was opened and is still reported through `errorString()`.

`FileService` also gains a pure virtual step that flushes a `QSaveFile` and fsyncs it, returning an empty string or the system's reason. `FakeFileService` must override it. When its new `flushFailure` string is set, it returns that string. Otherwise it defers to `DiskFileService::flushToDisk`, matching how `fileToReplace` falls back to disk. The fake's header needs the member and the declaration. Tests should check that a read failure still names the path and the reason. They should also check that a forced flush failure leaves the old log untouched and shows the operator that reason.